When the application saves a book it first writes "<book>.new" and then puts that in place of the book. Whatever already sits at that name is opened and written through: a file left by a crash, a symbolic or hard link to another file, or a dangling link. Another file can then be changed or created by a save, or old bytes can remain. A save should always start a fresh file at that name and leave the thing it pointed at untouched. If a folder is there, the save should fail and the book should stay as it was.

The save path writes a book by creating "<book>.new", writing the data, and then putting it in place of the book. The transfer tests in the dialog tests already require that a cut-short transfer keeps the old "Trip.exp". Nothing yet pins down what happens when something is already waiting at the ".new" name before the save starts. If that name is simply opened for writing, the open follows a symbolic link and writes into its target, or creates the target of a dangling link somewhere else. A hard link shares its data with the other file, so truncating and writing it changes that file too. A longer stale file that is not truncated would keep its trailing bytes.

The outcome I want is that whatever sits at the ".new" name is removed as a directory entry and a brand-new file is created in its place. The removal must be of the link itself, never of what it points at, and the new file should be created exclusively, so that an open never reuses an existing inode. A directory at that name is different. I do not want a save to delete a folder recursively, so the open must fail there and the existing book must stay as it is. Overwriting a link's target "carefully" is the alternative the present shape invites, and I reject it because the other file should not change at all.

The test goes beside the existing copyFile tests and uses the two calls the save goes through: YMRPIM::openNewFile with a QFile and the book path, and YMRPIM::commitNewFile after the write. It is data-driven over what is waiting: nothing, a stale file longer than the new content, a symlink to a "victim" file, a dangling symlink to a "nowhere" path, and a hard link to the victim. For each case it checks that the book ends up holding exactly "new" and that the victim still reads "precious". It also checks that "nowhere" was never created and that the ".new" name is gone, both as a file and as a link. Links are made with ::symlink and ::link on the encoded names, so I need to check that the headers declaring them are already included in this test file. The test does need QDir and QFileInfo.

After the commit the test makes a folder at "<book>.new". It then checks that openNewFile returns false and that the book still reads "new". QFileInfo::exists alone reports false for a dangling link, so the leftover check also asks isSymLink. Otherwise a link left behind would slip through.

Whatever implements openNewFile probably needs an lstat-style check, an unlink of non-directories, and an exclusive create. The dialog tests for a stalled or vanished peer depend on the same cleanup leaving nothing at the ".new" name.